The save dialog opens in the wrong place. For list-mode models it goes to the model's folder from the settings once, and after that it stays wherever it was last left. For other models it never goes anywhere useful. Users expect it to open where their files are: the folder of the file they just opened, or else the folder of the file they last saved. If that folder no longer exists, it should fall back to the model's folder, and failing that to the documents folder. Separately, the "please wait" panel is still showing when the success notice after writing to the device appears, and it should be gone by then.

Today Chosen_File points the dialog at p.ListPathSave only when ListModeOpenSave is non-zero, and only the first time, guarded by m_saveFolderSet. After that the shared QFileDialog keeps whatever directory it was left in. Nothing the user does with files changes where it starts. I want the starting folder worked out on every call: the last folder remembered, else the model's ListPathSave, else the documents folder. The fallback should be taken when the remembered folder has been deleted. That choice belongs in a small helper, Start_Folder in a savefolder unit, so it can be tested on its own. The same unit's documents lookup also feeds Path_Default in Make_Settings, through Default_Folder alongside the application directory.

To remember folders, I replace the bool with m_lastFolder and add a public Remember_Folder slot. B_SaveClick calls it after a successful Store_Config. The program connects T_FileOpen::File_Opened to it, so whichever came last, an open or a save, wins. A cancelled dialog must not change the remembered folder. I also drop the ListModeOpenSave condition, since now every model's dialog starts in a sensible place.

The test covers the whole sequence on one program instance. It points every Save_Params ListPathSave at a "settings" directory and checks that a cancelled save starts there. Then it opens a copied model12.ini from "opened" and expects "opened", saves into "saved" and expects "saved", then removes "saved" and expects "settings" again.

For the wait panel, Write_To_Device should call Show_Wait(false) before Notice_Written, while error windows still appear above the panel. The expected notice text in the test then loses its trailing "[wait]".